In continuous mode the device streams the same short frame over and over, and writing each one in full to the debug log buries everything else. A lone periodic frame should get a shortened log line. A chunk that carries more, such as a trailing 0x55 frame, should still be logged in full. The bytes-received event must always carry the complete hex, and a test should pin all of this down.

I still need to look at how RecebeBytes logs today, to see what it writes for each chunk and how that depends on DefineEmContinuo. The wanted behaviour has three cases. Outside continuous mode, a single 0x35 frame is logged as "< " plus its full hex. In continuous mode the same frame is logged only as "< 04 35". In continuous mode, a chunk holding that frame followed by a 0x55 frame falls back to the full hex. Event_BytesRecebidos is the user-facing feed, so it must never be shortened. In every case it receives exactly one entry, "< " plus the whole chunk.

I'll write this as a single table-driven test in the Despacho fixture, with one row per case, built with MontaFrameBytes. The test has to switch TDebug on first. TDebug::Linhas keeps growing across cases, so I filter it for ": < " and check only the last line with endsWith, which avoids depending on the timestamp prefix. I clear the list of received events before each case so that every case checks exactly one emission.